The calculator engine's class comment lists the only places its state can change: PressKey, ShowCopied, ResetLastAnswer and Reset. Clearing an invoice now also resets the tax registers, so that list is incomplete. The comment needs to say so, because callers rely on it to know when the state they read can change.

The comment on Engine is a contract. State changes only inside PressKey, ShowCopied, ResetLastAnswer and Reset, and never under a caller that reads it. So what a caller reads after a key, such as the marks lit or the lines of the completed calculation, is what that key left. Once ClearInvoice touches the tax registers, the list no longer matches what the class does. A reader trusting it could wrongly assume the tax state holds steady across an invoice clear. I keep the scope narrow and say that ClearInvoice changes only the tax registers, not the whole state. That stays accurate and doesn't suggest ClearInvoice is a general reset.

The rest still holds: changes happen only inside the listed calls, so the "never under a caller that reads it" guarantee stands. I still need to check ClearInvoice to confirm it writes only the tax registers and nothing like the last answer or the display marks. If it writes anything else, the parenthetical has to widen. A test worth having clears an invoice, confirms the tax registers are reset, and confirms the other readable state is unchanged.